When the chosen output path of an export is a symbolic link, the exporter currently removes the link and writes a new movie in its place. A user's link should not be deleted without notice. The export should fail with a write error that says the path is a symbolic link and is not replaced. The link and its target must stay exactly as they were, and no other file should be left behind.

At present the CompositionExporter test accepts that a symlink at the output path gets swapped out. The run succeeds, the victim file behind the link keeps its contents, and out.mov afterwards is a regular QuickTime file with major brand "qt  ". So the link is not followed, but it is still destroyed, and the caller never learns that something it did not make was removed. The MovieWriter test for the same situation is changing in the same way, so the rule probably lives in the shared file-writing path that both use. I expect the exporter to simply pass that failure up.

The test should pin down several things. The run fails, with ErrorCode::WriteFailed. The message contains "is a symbolic link; it is not replaced", so the user sees the reason. The victim still reads "do not overwrite". The elsewhere directory still holds only that one file. The output directory holds exactly "out.mov", which checks that no temporary file is left beside it. I am not checking with a directory listing that out.mov is still a link, only that it is the sole entry. I rename the test to SymlinkAtOutputIsNeitherFollowedNorReplaced so its name matches the new behaviour.